When a file cannot be opened, the error only says something generic like "File access denied". It does not say which file or what the system reported. Users cannot tell which path is at fault, and that makes permission and missing-file problems hard to fix. Errors should name the file and include the system's reason.

In HeldFile, both the constructor that waits for the lock and HeldFile::Watching open the path non-blocking. If the open fails, they call ThrowFileError(errno). That produces only the generic FileErrorText for the error number, so a user whose held or watched file is missing or unreadable learns the kind of failure but not the path. The two-argument overload of ThrowFileError is new. It appends ": path (strerror text)", so I pass the path each function actually opened. In the constructor that is m_path, since the argument has already been moved into the member. In Watching it is the local path, which is still intact because the move into the new HeldFile comes after the check. Passing the moved-from constructor argument would print an empty name.

The lock-timeout path throws busyText unchanged, and I leave that alone. Other callers across the project are switching to the path overload in the same way. A test should open a nonexistent path through Watching and check that the message contains both that path and the strerror text for ENOENT.